Each card side's properties (name, size, fill, background picture) are kept as plain public fields on the main window, separate from the open document. Outline and binding data also sit in shared globals. Per-side state should belong to the open design, so that New, Open, undo and saving all act on one source of truth. The window should still give tests and the inspector direct, writable access to the shown design's front and back properties.

Today these tests reach into the main window's Front_card_Prop member directly. They read Card_fill_chk, Card_fill_style, Card_BG_Image_Path and Card_BG_Image after the background button, and Card_Name after New. That only works because the window holds its own copy of each side's properties. Once the design owns them, there is no field left on the window to read. Other tests already move the outline from the Card_Shape global to the document's design, and the binding table from a default instance to the fixture's own. So in this file, every read of card properties goes through a window call that hands back the current design's side properties.

I keep the call returning a writable reference rather than a copy, because elsewhere tests assign through it, for example Card_Size and fill settings. A mirror field on the window kept in sync would be the obvious alternative, but it duplicates state and could go stale. The edge case is New and Open. When the document is replaced, the call must resolve to the new design's properties, not the old one's. SaveReopenAndTheTitle pins that: Card_Name reads "Untitled" after New. AlignmentGridRulerAndBackground pins that choosing a background writes image fill style "I", the path and the loaded image onto the front.